The wireframe tracer writes straight into the global settings record. It resets the duplication counts and offsets by hand, and it reads the 2D wireframe colour index from a field that the defaults routine also assigns directly. Other code is moving to named requests on the settings instead of poking fields, and this tracer is now one of the places that still bypasses them. I want it to go through the same settings interface, so that what "no duplication" and "the 2D wireframe colour" mean is defined in one place. The drawn output must not change.

Right now TRACER_FILAIRE does two things to the global settings. Before any duplication is read, it sets reglages.DUP_NX and DUP_NY to 1 and DUP_DX and DUP_DY to 0. After the movement loop, before the return move to job.DEC_X, it sets only DUP_NX and DUP_NY back to 1. It also reads reglages.COULEUR_FILAIRE_2D in three places: the initial COULEUR_TRAIT step, and both TRAIT_TRAJECTOIRE calls in Traceur::segment (the flat 2D branch and the raised z + 0.02f branch). That colour is also assigned as a literal in VALEURS_DEFAUT. Elsewhere those writes are being folded into demandes::valeurs_par_defaut, so the tracer is the remaining place that owns this knowledge itself.

I'll include demandes_config.hpp and call into the demandes namespace. The colour comes from demandes::indice_element_palette(demandes::Element::filaire_2d), which gives a named palette element rather than a raw settings field. The first reset becomes demandes::sans_duplication() and the second becomes demandes::copie_unique(). I'm keeping these as two separate requests because the two sites really do differ. The first clears the counts and the offsets. The second resets only the counts and leaves whatever offsets LIRE_DUPLICATION may have loaded. Merging them into one call would quietly zero the offsets before the final move. I also considered hoisting the colour lookup into a local inside Traceur, but segment is called per movement and the lookup should be cheap, so calling it inline keeps each site readable.

The edge case that matters is equivalence. sans_duplication must set both counts to 1 and both offsets to 0, and copie_unique must touch only the counts. The palette lookup must return the same index the old field held, 3 by default, and must still follow any value loaded from the settings files. Whether the palette request reads the persisted field or a separate table needs a look in the demandes headers. The debug step inside segment is unchanged.

A test should trace a small job with duplication enabled through config_opt(formes_, 2). It should check that the duplication offsets read from the settings are still present after the loop, that both counts are 1 at the return move, and that the colour passed to COULEUR_TRAIT and TRAIT_TRAJECTOIRE equals the configured 2D wireframe index, both with defaults and with a changed setting.